When the tracks of a multi-track MIDI file are merged, events that share a tick should come out in file order: first by track, then in their order within the track. With many events on one tick this order may not hold. Playback of chords and simultaneous controller changes depends on it, so the merge should guarantee it for any number of same-tick events.

The merge in the events() path orders events by tick. The existing MergesTracksByTickKeepingFileOrder case has only a handful of events. If the ordering probably uses an unstable sort, ties are left in an unspecified order. Small inputs often keep their input order anyway, so a short test can pass by chance. I need to check how ties are broken. The fix should make file order an explicit guarantee, using either a stable sort or a merge of the per-track streams that always prefers the earlier track on equal ticks. I should not rely on what the sort happens to do.

To pin it down, the test builds two tracks of 40 note-ons each. Channel equals the track index and every note is unique, so each event can be told apart. All but the last note sit on tick 0 and the last sits on tick 1. The expected order is track 0's tick-0 notes, then track 1's, then the two tick-1 notes in track order. That checks order across tracks and within each track at a size well beyond the original case.